Inner `while` loops whose condition is a search step, such as `pos: find pos x`, take the slow path every round when their body runs from a shared body plan. Only conditions of the form `a op b` get a fast reading today. Search-shaped conditions should get the same quick per-round evaluation, with identical results, since such loops are common and hot.

In the inner-while path, truth comes from `in->condition` when its `worth()` holds. That is an IntegerCondition, checked against the condition block at each reading. Any other shape falls through to `plain_block_value` or `unseen_condition_value`, so a `pos: find pos x` condition is parsed and dispatched generically every round. The top-level `while_rounds` is getting a `LeafCondition search` beside its `compared` condition. The inner plan should mirror it. I add a `LeafCondition search` member to BodyPlan next to `condition` and consult it only when the integer reading gave -1. Its value becomes truth through `!logic::falsy_q`, the same rule the fallbacks use, so truthiness cannot drift between paths.

The LeafCondition has to check the condition block at each reading, the same way the integer condition does. A plan shared by several whiles' bodies then stays correct, and a mismatch simply returns false and drops through to the general readers. The order matters: integer first, then search, then the plain and unseen readers. Tests should pin down a nested while driven by `find` that ends when find yields none, and two whiles sharing a body but having different conditions.